The memo pad freezes when a note holds one very long paragraph, for example a whole text file with no line breaks. Every keystroke re-lays out that paragraph and takes seconds. The pad already refuses notes with too many runs. It should also refuse to open notes whose single paragraph is too long, whether the note is RTF or plain text. It should also never save such a note, so it never writes a note it would later refuse to open.

Today rtf::read counts runs and paragraph breaks against maxRuns and reports only a bool tooManyRuns. A note can stay under 100,000 runs and still put all of its text in one block, and the editor lays out the whole block a key is typed into. So I need per-paragraph bounds, on characters and on runs, that are reset at each paragraph break. That means the bool becomes a Fault enum, so the refusal text can say which bound was crossed. I count characters and not UTF-16 units, so a surrogate pair counts once.

The same counting is needed without a document. Before saving, the pad must check the exact bytes rtf::write produced. Plain-text notes never go through read, yet they can also be one huge line, so I want a check on the RTF bytes and a plain-text check that treats each line as a paragraph. I'll let the Reader run with a null document and skip all cursor work. That way both paths share one parser instead of duplicating the rules.

The existing test, which puts 100,000 runs in a single paragraph, now breaks the per-paragraph bound. It should spread the runs over paragraphs of 1,000 runs and assert Fault::None and the resulting block count. New tests should pin the boundary for both bounds, the reset at a paragraph break, and the surrogate counting.